When a device's line is poor, an operator today can only see whether the device is connected, timed out or in a communication error. There is no way to tell how often requests fail, whether failures are time-outs or CRC errors, how long the device takes to answer, or how often the serial port has been lost and reopened. I want each device to keep a running record of its line's health, both since start and over a recent window. The main window should show it, and the user should be able to reset it. Without this, intermittent wiring or timing problems are hard to diagnose.

Right now each t_dev_stat carries device_stat, err_counter, the sample rings and the last decoded data. Nothing in it describes the exchanges themselves. The service calls link_.get_mod_regs and treats the result as a bool, so the difference between a time-out (result 2) and a bad CRC (result 3) is lost. Response time is never measured. A vanished port only turns into DEVSTAT_COMERR. The record lives in shared memory, is read field by field by the UI, and is copied whole by copy_dev_stat, so anything I add has to fit that pattern.

So I am giving t_dev_stat a fixed-size t_link_stat member. It holds plain shared_t counters since start or the last reset: requests, good, timeouts, crc_errors, reopens, stored, empty, and last_good_ms with -1 meaning none. It also holds two rings of LINK_WINDOW (100) entries each. One ring stores the last results and the other stores response times in microseconds, and each ring has a count, a next index and a running tally. I considered keeping only cumulative counters, but after a long run they would hide a line that has just gone bad. I also considered a std::vector history, but the service must not allocate or lock while recording, and the struct has to stay a flat shared image. Fixed arrays of atomics with relaxed single stores, written only by the service, are enough. The UI may see a slightly torn snapshot, and that is acceptable for a status display.

Reset goes through the existing ctl_req mechanism as a new CTL_RESET_LINK bit, which apply_ctl handles. clear_link_stat zeroes everything and sets last_good_ms back to -1, but it leaves port_lost alone. port_lost is a state, not a counter: if a reset arrives while the port is gone, the next successful open must still count as a reopen. copy_link_stat copies everything, port_lost included, and copy_dev_stat has to call it. I'll list the uint32 and int32 fields as member-pointer tables so that clear and copy cannot drift apart.

On the service side, every read and write should go through a wrapper that times the exchange with mono_us. The elapsed time gets clamped to 0..INT32_MAX, and the result is handed to a recorder, probably a new link_stats unit. When the port is lost, every device sharing the same com_num should be marked. On the next successful open, reopens is bumped once. The status view needs a short summary line covering the good percentage, mean response, CRC count and time-outs, plus the same line appended to device hints. It should also show dashes when the window is empty. The caption texts still need entries in the text table.

Tests should pin several things down. clear_link_stat must leave port_lost untouched and reset last_good_ms to -1. copy_link_stat must reproduce every field, including both full rings. A CTL_RESET_LINK request must zero the counters. Once the window has wrapped past 100 entries, win_good plus win_timeouts plus win_crc should equal result_count. Finally, a port loss must lead to exactly one reopen being counted, not one per poll.